The salvage check cannot tell damage inside a frame's data apart from garbage lying between or after frames. Decoding silently drops short lines and keeps long ones, which shifts the rows after them, so a garbled frame passes as whole. The check should report bytes between frames, bytes after the last frame, and frames whose line data was mangled, so users know which frames to distrust.

Today `layoutLines` returns a `LineLayout` carrying the shape and a single `dropped` flag. The damage examination needs more than that: where each kept line ended, which pixel words were passed over between lines, which lines were dropped for being shorter than the width, which were kept although longer, and whether a line was still open when the data ran out. The assembler already passes over non-marker words when no line is open and decides keep or drop in one place, so those are the points to record. I'll make the recording a template policy on `LineAssembler`. A default `NoAudit` has `kOn` false, so the normal decoding paths compile the bookkeeping away behind `if constexpr`. Adding runtime flags or extra fields to `LineLayout` would cost every decode. The audit types and `auditLines` go in `detail` because they serve the examination and are not public API.

Spans use word indices [first, end). A line ends at the word that ended it. When the steps past the data re-present the last word, the end is `wordCount`, which is why `pastData` exists. Tests should pin a frame with lines of 200, 250 and 200 values reported as garbled. They should also pin garbage between movie frames, after the last frame, and between a fusion raw frame and its picture, each reported as unexpected bytes at the right offset and length.